Saving a picture under a name containing square brackets, such as "[1] a", does not produce "[1] a.pcx". Brackets are common in file names and the selector supports no bracket wildcard, so they should be treated as ordinary characters, both while typing a name and when saving.

There are two differing notions of what a pattern is. The selector's file-local is_pattern counts '*', '?' and '[' as wildcards. The editor's own is_pattern counts an empty name or one holding '*' or '?'. The selector uses its version in FormFill to decide whether typing over the name line replaces it. So after typing "[", the line probably counts as a pattern again, and the next keystroke probably starts over instead of extending the name. Widening the editor's check would not help, because the mangling happens first, in the selector. I will keep one definition: empty or containing '*' or '?'. It moves out of the anonymous namespace, is declared in the header with a comment about brackets, and the editor's copy goes.

In the editor I also replace the OPEN_PATTERN and SAVE_PATTERN globals with direct calls to picture_pattern, including the untouched comparison. That is probably to avoid depending on initialization order across files.

The tests should pin down two things. In the dialog test, escape followed by typing "[1] a.gif" must leave exactly "[1] a.gif" with the history untouched. In the editor test, saving as "[1] a" must write "[1] a.pcx" without any alert.